The host-crash integration test passes or fails without saying what it checked. Someone reading the run output cannot tell how many instances were verified after the SIGKILL-and-restart scenario or how much traffic reached the destination. It should print a short summary line so runs can be compared.

Right now KilledDuringAnUploadAndRestartedLosesNothing waits for the log message saying the whole change history has been scanned. It then waits for the counters to settle at the stored-file count and calls ExpectEverythingDelivered(false). Once that passes, gtest only reports the test as OK. Nothing records the size of the run, so a green result with far fewer instances or requests than expected looks the same as a full one. The destination-fault tests are getting a similar one-line summary, and this test should match them.

I'll print one line to std::cout after the final expectation. It gives the scenario, the value of GetStoredFiles().size() and the number of requests the destination received, via GetDestination().GetReceivedRequests(). I'm not adding assertions on these numbers, because a restart can re-send requests and the exact count isn't guaranteed. The line goes at the end so it only appears when the test runs all the way through. I need to include iostream.